The receipts benchmark measures clerks saving at once with 1, 2, 4 and 8 writers, but it never shows what happens to those saves while some workstation has a slow statement running on the server. A single long statement could hold up every save behind it, and today nothing in the benchmark would catch that. I want one more load measurement: the same 8 writers saving while another connection keeps a long statement running throughout. It should report saves per second, failures and p99 in the same form as the other load lines. The stock check must still hold afterwards.

Right now measure_load goes through 1, 2, 4 and 8 writers. For each count it prepares the receipts in a TDocumentSession, hands them to run_load, and then checks that the stock on hand moved by exactly what the stored receipts brought in. run_load starts one thread and one TdbOClientConnection per writer and records the failures, the first refusal and the latencies. It keeps an event loop running on the main thread, because the server answers there. main prints one LOAD line for each result and doubles the writer count each time. No part of this puts a long piece of work next to the saves, so we learn nothing about whether one slow workstation statement stalls the clerks.

I want to run the 8-writer case once more with a long statement beside it. The least intrusive route is an optional DboRequest parameter on run_load that defaults to an empty request. When its FunctionCode is non-empty, one more thread opens its own connection with the same port, key and g_session, and sends that request over and over until the writers finish. This leaves the existing calls as they are. I prefer it to a separate load function because the timing, p99 and failure accounting stay shared. A failure on the beside connection is added to the same failed counter, and its message gets a "beside: " prefix in firstFailure so it can be told apart. The header comment is the place to say that each run of the statement must be stored.

The statement's duration should not depend on how fast the machine is. An ExecSql with an execute block that spins until datediff in milliseconds from a start timestamp reaches kLongStatementMs gives a fixed wall time. I set kLongStatementMs to 5000. The connection's TimeoutMs needs to sit well above that, so I use ten times the constant; otherwise the client would give up first.

Timing is the delicate part. The statement has to be running before the first save goes out, or the run only measures ordinary contention. The beside thread sets a started flag just before each request. run_load waits for that flag and then sleeps another 300 ms so the statement is actually executing on the server when the writers start. Once all writer threads have been waited on, I set writersDone, join the beside thread and delete it. That thread only checks the flag between requests, so its last statement can run past the final save by as much as one full statement. This delays the return but does not affect elapsed, which has already been measured. Both flags are std::atomic<bool> because they are shared across threads.

In measure_load I want to avoid a second loop. I add -8 to the list and treat a negative value as "with the long statement", using std::abs for the writer count. The stock check and the refusal printout then apply to this run too. The printout names the case as "beside a long statement". In main the last result gets its own line, "LOAD writers 8 long_statement 1 …", and the earlier results keep the doubling scheme. The header comment documents this new line format.

What the run should establish: the stock-on-hand equality still holds with the statement running. failed stays at zero, which means neither the saves nor the statement were refused. The p99 shows whether saves wait behind the statement. The server-side test that pins this down in a controlled way is probably longWorkBeside_eightWritersOfTheSameRows. The benchmark line is there to watch the real screen path under the same conditions. A few long lines get rewrapped along the way, with no change in behaviour.